When a fleet run drops a link object and makes a new one, the new one can land in the same place in memory. A state request such as reading the flash progress then behaves as if it had already identified the controller itself, and skips identification even though this object never identified through a request. What one link object identified must belong to that object alone, so that every freshly made link identifies again.

The flash progress request skips identification when it believes it has already identified the controller on this link. The existing test about switching controllers shows it already tells one link from another. But the way it recognises "this link" probably relies on the object's address rather than on the object itself, so a `TSynZebLinkL3` made later in the same place looks like the one that was identified. The edge case that matters is subtle: the new object may well have an open channel and a valid identification, made directly through `OpenChannel` and `Identify` and not through a request. The request must still not count that as its own work, and must identify again. I want the record of "identified by a request" to live with the link object, or at least to be cleared when the object is made, so it cannot outlive it. A cache keyed by pointer would need explicit clean-up on destruction, which is easy to miss. Other requests that share the same bookkeeping need a look too.

The test builds the link inside a `std::optional`, so reset and emplace reuse the storage, and it asserts that the address really is the same so the case is forced. It reads the progress once and checks one identification on the simulator. It then makes the new object, opens and identifies by hand (two identifications) and reads the progress again. It expects a third identification. That pins down that identification by hand does not stand in for the request's own.